The long-path printout test assumes the temporary folder leaves room inside a 160-character project path. When the temporary folder's path is itself long, the test fails at its own setup instead of checking the printouts. It should still run and still use a long path, growing past 160 characters when it has to.

Right now the test computes `room` as 160 minus the base folder, the file name and two separators, all in `std::size_t`. If the temporary folder leaves 10 characters or fewer, `ASSERT_GT(room, 10u)` stops the test. If the base path and file name already pass 160, the subtraction wraps to a huge number. The assertion then passes, and `sub.resize(room, '-')` asks for an absurd string. Neither outcome has anything to do with the printouts being tested.

I'd rather not skip the test on long temporary folders. A longer path tests the same thing at least as hard. So I set a target `length` of at least 160, or base plus file plus the two separators plus 20, whichever is larger. That guarantees the subfolder at least 20 characters, and `ASSERT_GE(room, 20u)` checks that. The subfolder name is still cut or padded with '-' to fit. The final check compares the path against `length` rather than a fixed 160, so an exact-length mistake still gets caught. The comment needs to say the path may go past 160.